Several source files in the platform layer, including the nib loader's header, don't match the project's formatting style. Some declarations overrun the line length, brace initializers lack inner spaces, and constructor initializer lists sit on one line. The code should be reformatted to the house style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, `UINib::instantiate` and the free function `loadNibNamed` are each declared on one line. Both lines run past the length the rest of the code keeps to, the first only just. The matching definitions, and similar signatures in the storyboard, scene builder and control code, have the same problem. Elsewhere, brace lists are written without inner spaces and initializer lists are crammed onto one line. This is purely a formatting inconsistency, probably left over from code written before the formatter settings were applied. I'll break each long signature after the opening parenthesis and indent the parameters by four spaces. I'll keep the declaration and definition layouts identical so they can be compared by eye.

Nothing semantic should move. The signatures, the default arguments and the comments stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing build and test suite passing unchanged is the check that matters. I still need to look over the other platform sources to keep the style consistent across all of them.